When a running query in the result grid is stopped very soon after it starts, the statement can still end up running on the server. The stop request can arrive before the statement reaches the server. Stopping a run at any moment, including right at the start, should leave nothing running on the server.

Today Retire calls Control->Stop() once when the model is running or fetching, then hands the worker to m_retired and lets its thread end on its own. The destructor simply waits on each retired thread. The trouble is timing. If the cancel reaches the engine before the worker's statement is on the server, the engine has nothing to cancel. The statement then starts and runs to completion, and the destructor's plain wait can hang on it. One request is therefore not enough. I will record on the worker that a stop was asked for, then repeat Stop() while its thread is still running.

I will not repeat for every retired worker, because on PostgreSQL each cancel request costs its own connection. So I repeat only for workers that really were cancelled, and only every 300 ms from a timer owned by the model. The timer stops itself once no such worker is still running. The destructor needs the same loop: wait in 300 ms slices and stop again between them. A test should stop a slow statement after a range of short delays and check, from a separate connection, that nothing is left running. SQLite is skipped, since it runs inside the program.